When the same workout file sits in both the latest and synched folders, it shows up twice. It appears as two rows in the workout list, is counted twice in exports and the command-line listing, and has to be deduplicated by hand in totals. One workout should be one row everywhere.

Today a newly saved workout written to both folders from the template produces two list rows with the same date, one marked "No" for synched and one "Yes". The catalogue probably builds a row per file per folder, keyed by "sensor::file". Downstream code then copes with the duplicates. The history totals carry a workout index so that copies count once, CSV export reports an extra workout, and the command-line list has an extra line. The cleaner fix is to collapse the copies where the store is read, so each stored workout is one entry. Patching each consumer, as the totals code does now, is the approach I want to drop.

When copies exist, the single row should report the workout as not yet synched, since it is still waiting in latest. This save test should assert one row with "No". The export count drops from 15 to 14. The CLI's line count drops from 17 to 16, and "Exported 8" becomes 7. The history tests lose their copy entries. Rows will refer to a workout index instead of a key string, and those tests need to follow that.